The main window decides too much on its own. The promotion wording ("… (으)로 승급....!!") is written out twice, once for the grade label and once for the tray notification, so the two can drift apart. Whether a milestone is news worth a desktop notification depends on a counter kept in the window, so any other listener would have to repeat that guessing. When a record is shown, the count, money and balance rows are reset to hand-written zeros and the debt instead of showing what the progress model says. The model should own these decisions, and the window should only display them.

Right now `TfrmMain` builds the promotion text itself. A local `upgradeText` does it for `labGrade`, and `NotifyGrade` has its own inline copy of the same string. `NotifyMilestone` is connected to `MilestoneChanged`, which also fires on load and after a relapse. To filter those out it keeps `m_notedMilestone`, starting at -1, and only notifies when the new value is greater and the old one was not negative. `ShowRecord` writes "0" into `labCount` and `labToMoney` and copies `labDebt`'s text into `labMargin`. Then `ShowSavings` skips `labMargin` when `MarginText` is empty so that the debt stays there. That is a quiet handshake between two functions.

I'll move the wording and the "forward step" rule into `TvxProgress`. It gets a static promotion-text helper that both the label and the notifier call. It also gets a signal that only fires when a milestone is actually reached, and `NotifyMilestone` connects to that and only checks `m_inTray`. With that, `m_notedMilestone` and `upgradeText` go away. `ShowMilestone` stays on `MilestoneChanged` so the display still updates on load. For savings, `ShowRecord` just calls `ShowSavings(p.Savings())`, and `ShowSavings` sets all three labels unconditionally. The empty-margin special case has to move into the model: `Savings()` must probably give a `MarginText` that already falls back to the debt, or the balance row will go blank.

Tests should check these things. The new milestone signal must stay silent on a load and on a relapse back to the first milestone, and fire once per forward step. The label and the tray body must carry identical promotion text. After loading a record with no spent amount, `labMargin` must show the debt, not an empty string. It also needs checking that a fresh record's savings text still reads "0" where it did before.